Building a large calculation spends too long in module bookkeeping. Every item registered with a module makes a lower-cased copy of its name and a hash-map node, and name lookups take a std::string, so callers holding only part of a string must build one first. Also, a disabled module checks every one of its items again on each event it receives, so the cost grows with the square of its size. Both should become cheap. Behaviour must stay the same: names ignore ASCII case, duplicates raise the same error, unknown names give nullptr, and disabled items stay disabled.

Today `TAncestorCalcModule` keeps `FByName`, an `std::unordered_map<std::string, TCalcItem*>` with transparent case-insensitive hash and equality. `AddCalcItem` still builds `LowerAscii(item->GetName())` as the key, so each named item costs a string copy plus a map node. `CalcItemByName` takes `const std::string&`. That forces connector code that splits "source|target" entries to build whole strings just to look names up. `DestroyItems` pops items one by one and clears the map only at the end. Until then the map keeps pointers to items that are already gone, while each dying item unlinks itself.

I'll replace the map with an open-addressed table of (hash, item) slots using linear probing. Its size is a power of two, it starts at 64 slots and doubles whenever the next insert would fill more than three quarters of it. A slot stores only the hash and the item pointer, and each comparison uses the item's own name through the same FNV-1a lower-case hash and `SameName`. Registering an item then copies nothing and allocates only when the table grows. A transparent `unordered_map` keyed by `string_view` into the item's name would also avoid the copy, but it still allocates a node per entry, and the table is simpler to reason about once it works. One `NameSlot` probe does both jobs: it finds the slot holding a name, or the free slot where the name would go. A duplicate is then just "the found slot is occupied", and it still throws `EHXInternal` with the same text. When the table is rebuilt on growth, the names in it are known to be distinct, so each entry can go into the first free slot along its hash without comparing names.

Removal has to work too, because destruction should take each item's name out before the item dies. I'll add `EraseName` using backward-shift deletion. After freeing a slot, it walks the following run of entries and moves back any entry whose home slot lies cyclically outside (freed, current]. That keeps every probe chain unbroken without tombstones. The cyclic test needs care where the run wraps past the end of the table. `DestroyItems` will call it before each pop, then reset `FNames` and `FNamed`. Items with empty names never enter the table, so erasing and looking them up are no-ops, and a lookup on an empty table returns nullptr. The lookup signatures move to `std::string_view`, which means the connector's `Lookup` and the header change with them.

The second cost is in `TCalcModule::CalcEvent`. While the module is disabled, every event loops over all items to switch off any that a link enabled. Whatever enables an item reports that item in the event, so normally only that item needs checking. I'll record the item count in `FDisabledItems` when `SetEnabled` runs. In the disabled branch, if the event's item belongs to this module and the count hasn't changed, only that item is re-disabled. Otherwise there is a full pass, which then updates the count. That covers events about the module itself (item null or foreign) and items added since the last full pass.

Alongside this, other hot spots in building a calculation get similar treatment: `TConnections` keeps per-entry hashes for its duplicate check, and resolving entries splits them into views rather than constructing `TConnectionItem`s.

Tests should pin down several things. Lookup ignores ASCII case, and `CalcItemIndexByName` still returns creation order. Adding a name that differs only in case throws. Registering well over 48 named items, which forces growth, keeps every name findable. Erasing entries in clusters that wrap around the table leaves the rest findable. A module can be destroyed while items look each other up by name. A disabled module re-disables an item that a link just enabled, including items added after it was disabled.